The snapshot command can only capture the plug-in's editor window on its own. Clicking the logo opens an about box (or, in some cases, the update question), and there is currently no way to get a picture of that from the command line. It opens as its own window, so it never appears in the saved image. I'd like to run `snapshot` with a `--about` option that opens that dialog the way a user would and saves a PNG showing both the editor and the dialog. That lets the dialog's appearance be checked headlessly, like the editor already is.

Today `runSnapshot` opens the editor and runs the message loop for `waitMs`. It then hands the peer's native handle to `readWindowPixels`, which uses `XGetImage` on exactly that window, for the editor's width and height. `parseOptions` knows `--out`, `--set`, `--wait` and `--note`, and nothing else. The about box opens only in response to a click on the logo, and it opens as a separate window. So two things are missing: a way to trigger it, and a capture that reaches beyond the editor's own window.

For the trigger, the obvious route inside JUCE would be to post a synthetic mouse event to the editor component. That would only reach the host-side component, though, not the plug-in's own embedded native window, which is where the click has to land. I'll send a real pointer click through the XTEST extension instead: a motion event to the screen position, then a press and a release of Button1, then a flush. If the server lacks XTEST, I'll throw a `UsageError` rather than silently produce an editor-only picture. The target is `editor->getScreenPosition()` plus a fixed logo centre taken from the logo's rectangle (227, 7, 238 wide, 47 high, halved with integer division). That ties the tool to the current layout: if the logo moves, the click misses and the picture shows no dialog. After the click I'll run the message loop for another second so the dialog has time to appear and paint.

For the capture, I'll read the root window at its full size by reusing `readWindowPixels` with the root's attributes. Then I'll crop to the bounding box of every pixel that isn't black, which should be the editor plus whatever dialog it opened. This assumes the screen behind them is black, which is probably true for the bare virtual display this runs under, but a desktop with a wallpaper would defeat the crop. Starting from an empty `juce::Rectangle` and taking the union works because `getUnion` with an empty rectangle yields the other one. If the screen is entirely black, the clipped image comes out empty. The scan visits every pixel one by one, which is slow but acceptable for a one-off tool.

Opening the display now happens in two more places, so I'll pull it into an `openDisplay` helper that returns a `unique_ptr` with `XCloseDisplay` as its deleter and throws the same "cannot open the X display" error. `readWindowPixels` will use it too. The build will need linking against libXtst, which I still have to check in the build files.

The usage string for a missing bundle or output moves into a `usageText` constant so it mentions `--about`, while the error for an unknown argument still uses the old literal, and `--about` parses as a plain flag with no value. The printed summary will say "screen" instead of "snapshot" when the whole-screen capture was used, so whoever reads the output knows the size isn't the editor's. The help text in the command list needs the same option and a sentence explaining that it clicks the logo and saves the whole screen content, dialog included.

A test should run the command under a virtual X server with XTEST, both with and without `--about`. Without the flag, the PNG dimensions and the "snapshot" line should match the editor exactly as before. With it, the image should be at least as large as the editor and contain the dialog. A server without XTEST should produce the clear error rather than a misleading picture.